When a PDF page is rendered for the live picture, the final step that centres the page on the black canvas and puts white under its transparent parts goes through Qt's painting machinery. For large pictures, Qt spreads that work over its thread pool. We want the paper-on-black result to look exactly as it does now, without that work being handed off to other threads.

Today `PdfDeck::render` gets `rendered` from the PDF document, works out the centred rectangle `place` inside a canvas of `kLivePictureWidth` by `kLivePictureHeight`, and opens a `QPainter` on the canvas. It fills `place` with white and draws the page image over it. The reason for changing this is that `QPainter`, and probably the format conversions it does internally, split large images across a thread pool. That is the cause I want to remove. Swapping in a different painter call would not help, because the same machinery is underneath.

So I will do the compositing myself. First I bring `rendered` to `Format_ARGB32`, converting only when it is not already in that format. The comment says conversions are threaded too, so this step probably still needs a look for large pages. Then, scanline by scanline, I blend each pixel over white with `(c*a + 255*(255-a) + 127)/255` per channel. I write opaque `qRgb` values at `left`/`top` offsets that match the old centring. This works only if the rendered page fits inside the canvas, since there is no clipping now where the painter used to clip. That bound is worth checking. The `QPainter` include can be dropped. A test should check that a half-transparent page pixel comes out as the expected blend over white, that a fully transparent one becomes white, and that the area outside the page stays black.